The trainer's hint frames are placed from a five-bit seat mask, and the window has to turn each seat back into a card widget through a callback. The trainer should instead be given the cards to frame directly, so that it no longer depends on how seats are numbered.

Today `mirror()` passes `changes.hint`, a seat mask, to `trainer_->markSeats`. That method loops over five seats, tests each bit, and calls back into the window. The callback turns a seat into a card code with `cardAtSeat`, and then into a widget with `cardPicture`, returning null for an empty seat. So the seat-to-picture mapping is split between the window and the trainer, and the trainer carries a fixed count of five. I would rather the window resolve the hint into picture control ids once, using a helper like `picturesAtSeats(machine(), changes.hint)`. The trainer would then take that list through `markCards`, and the callback would shrink to a plain `ControlId`-to-widget lookup via `widgets_[index(id)]`.

In `markCards`, any frame beyond the list's length hides. Frames match pictures by position, not by seat, so empty seats have to be dropped by the helper, probably. The constructor parameter needs renaming to `widgetFor`. A test should pin down that a hint covering two seats frames exactly those two cards and hides the rest of the frames. It should also cover an empty hint.